Per-frame event checks are slower than they need to be. Every read of the host's event values also computes the gear height by visiting every touchdown point, even when the vessel is far above the ground and the liftoff and landing thresholds cannot be in question. I want the event checks to stay exactly as correct, without paying for the full touchdown-point height at every frame high up. Telemetry and scripts must still be able to get the exact gear height.

Right now kFlightEvents bundles mach, main level, engine count and gear height. read_flight_data therefore calls gear_height whenever events are wanted, and gear_height finds the lowest touchdown point above the surface. The event checks only compare gear height against small thresholds: kOnWheels, kLiftoffClearance and 0. So at altitude the exact figure adds nothing. I'll move gear height into its own group, kFlightGear, and change the gear_height_m column to ask for it. kFlightAll has to include the new group. I'll declare gear_height in the header, along with a cheaper gear_height_floor: the origin's height less the distance of the farthest touchdown point. By the triangle inequality this can never exceed the true height. Without touchdown points, both functions fall back to the origin's altitude.

In the event checks, I'll use gear_height_m when the cached focus data already holds the gear group. Otherwise I'll use the floor when it sits above kLiftoffClearance plus a margin, and fall back to the exact height below that. The margin covers rounding, so every comparison decides the same way.

A test should pin down the bound itself. It should randomise touchdown points, attitudes and heights near the surface, including below it, and assert that the floor never exceeds the exact height.